Pressing the answer button on the answer sheet dialog does not reliably submit the answer. The request can be silently skipped, leaving the countdown badge visible and old award points in place. Every press of the answer button should send the chosen answer and reset the dialog's countdown state.

pushAnswerBtn logs the answer, shows m_closeButton, calls the private postAnswer and then stops m_countdownTimer. postAnswer returns early unless m_submitted is true. Only after that check does it clear m_awardPoints, hide m_countdownBadge and call answersheet::postAnswer with m_requestClient, m_answerSheetId and m_answerText. Whether m_submitted is already true when the button handler runs still needs a look. If it is not, probably because it is set later or elsewhere, the guard swallows the submission even though the user clearly answered.

I could set m_submitted before the call or change the condition. But the button press is itself the act of submitting, and postAnswer seems to have no other caller, which I still need to confirm. So I'll fold its body into pushAnswerBtn without the guard and delete the helper and its declaration in the class header. The order stays the same: post the answer, then stop the timer. Dropping the guard raises one question: can pushAnswerBtn fire twice? If so, something else has to prevent a duplicate request. A test should press the button once and assert that exactly one request carries the sheet id and answer text, that the badge is hidden, the award points are cleared and the timer is stopped.